When a disc image's data file is shorter than its cue or TOC sheet says, reading a track stops at the end of the file and the caller gets BASS_ERROR_NOCD, exactly as if the virtual drive's door had been opened or the disc could not be read. Callers cannot tell a truncated or badly described image from a missing disc, so they cannot report the real problem. A short image should give a distinct error, BASS_ERROR_IMAGESHORT, after returning the whole frames that were read. Genuine read failures should still report NOCD. The image reader should also read arbitrary stretches of the image's sectors, not only whole tracks.

Today ImageTrackSource::open takes an ImageTrack and keeps its file, fileOffset and byteLength. read asks readFile for what remains. readFile loops over pread, retries on EINTR and stops on any result of zero or less. When fewer bytes come back than were wanted, read trims to whole 4-byte frames. It either fails at once with BASS_ERROR_NOCD or holds NOCD as the pending error for the next read. The cause of the problem is that readFile returns only a count. A pread returning 0 (end of file before the stretch ends) and a negative return (a real I/O failure) look the same to the caller, and NOCD covers both.

I want readFile to also report which case happened, through an int& error out-parameter. A zero return means the file ended early, so BASS_ERROR_IMAGESHORT. A negative non-EINTR return means the disc cannot be read, so NOCD. read then uses that code both for the immediate fail and for m_pendingError. The partial-data rule stays the same: whole frames go out first and the error comes on the next call. I considered checking the file size against the sheet when opening. But a file can shrink after it is opened, and the existing test shrinks it on purpose. Telling the cases apart at read time covers both. The door-opened case keeps its existing check before the read and is unaffected.

The other change is that the source now describes a stretch rather than a track. The drive is moving to a disc map of ImageExtents, and some extents have an empty file and stand for silence, handled elsewhere. So open and the constructor take an ImageExtent, which has file, fileOffset and byteLength(). VirtualDrive::openTrack and openSectors build sources from extents, and the file-gathering loop skips extents with an empty file. The header comment also needs to say that the source reads a stretch of sectors and fails with IMAGESHORT when the file ends first. The readFile comment needs to say that error tells which failure happened.

The test should pin down that an image truncated under an open reader returns the 3 sectors it has, keeps the last byte intact, and fails the next read with IMAGESHORT. The position should stay at the 3-sector mark. The CD drive stream in the same test should still report NOCD. The negative-pread path is harder to trigger in a test, so it probably stays untested.